The ASIO stream needs one clear, testable rule for turning a client's buffer size into transfers. It has to say how many milliseconds each transfer covers, how many transfers the buffer holds, how many stay in flight, and where a render ring starts with what byte threshold. This matters for both PCM and DSD rates. Rates too low to give a frame per millisecond should be rejected instead of producing a nonsense layout.

I'm adding pure helpers next to the existing sample-rate and format checks such as AsioFormatSupportsRate and AsioFormatSampleType, so the geometry can be unit-tested without a stream. Frames per millisecond is rate/1000 for PCM and rate/64000 for DSD. A result of zero is a STATUS_INVALID_PARAMETER, as is a null output. Milliseconds of buffer, n, is clamped up to 2. The milliseconds per transfer then step up as n grows. At 20 ms or more it is 5 ms, with transfers capped at five. From 16 ms it is 4 ms, from 8 ms it is 2 ms, and below that 1 ms. Transfers in flight is one fewer than the count when more than two remain, otherwise the count itself.

For the render ring, a buffer of two transfers or fewer starts one transfer before the ring's end and keeps two transfers of bytes as the threshold. If the ring is smaller than a transfer, the position goes to 0 rather than wrapping. Larger buffers start at 0 with Transfers − 1 in flight. Tests should pin down each step boundary, a sub-2 ms buffer, a DSD rate, both rejection cases and the small-ring clamp. Call sites probably need a look to use these.